When the main window starts up, it opens the serial port and sends the camera link check inside its own construction. That work, including any pause the link check waits through, runs before the window gets a chance to paint. So the window stays blank or missing for that time, whether or not a camera answers. The window should paint right away, showing "Connecting", and the port should open and the link check go out only after that. The tests and the start-up benchmark should follow the new order and measure the first paint.

Today FormCreate sets the link panel to kTextConnecting and then calls TryOpen(true) directly. If that succeeds, it calls link_.CheckLink(). All of this happens inside the TForm1 constructor path. Opening the device and the pause that follows the link check therefore run before control ever gets back to the event loop. The first paint has to wait behind them, and the benchmark's "window shown" time has been hiding that, because it stamps after a single processEvents().

I'll queue the open-and-check with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so it runs on the first turn of the main loop. I'll keep the same rule: only a raised error from TryOpen skips CheckLink, and a port that stayed shut still checks and later times out. I'm not hooking showEvent, because the window must open its port whether or not it is ever shown. Tests build TForm1 without showing it. A queued invocation tied to `this` runs regardless of visibility. It is also dropped if the form is destroyed first, so there is no dangling call.

Every test that builds a form and expects an open port or a written ENQ now has to turn the loop once. In this fixture, Start gains a turnLoop flag that defaults to true and calls QCoreApplication::processEvents(). The hand-built cases call it after construction: a port that opens but stays shut, a remembered port that is gone, and a device that comes back. The page-script and end-to-end fixtures get the same call, and so do the cases where an error count is asserted right after construction. Without the turn, those errors never appear. The benchmark should install a paint event filter to record the real first paint. Because the query after the link check pauses before the outer wait loop runs again, it should watch for kTextLinkOk from each heartbeat ping, and it should report the first paint and the link-up time separately.

A new test should pin down the ordering. Right after construction, with no loop turn, the panel reads "Comm. Connecting", opens is 0 and nothing has been written. After one processEvents(), opens is 1 and the only write is ENQ (05).